The Edit menu's Undo and Redo entries never say what they will undo or redo. They read just "Undo" and "Redo" whatever the step was. They also only catch up with the history through a single global hook and a shortcut-time refresh.

Deleting a section, picture or region and then undoing it should bring back the very same element, in its old place and under its old name. Today it does not reliably do so.

I want every kind of undoable step to carry a readable name, for example "Paint", "Apply Region1-1" or "Delete Section1-1". The pattern should announce each step, undo and redo so the menu can follow it. Users then see exactly what Ctrl+Z will do.

The undo test runs a table of step kinds through one loop. The kinds are a picture stroke, a design stroke, set undefined, two control-setup applies, a pattern-setup apply, a deleted section and a bitmap import. For each kind the loop checks that undo and redo restore the recorded state bit for bit and that the modified flag comes back. Nothing in it says what a step is called, and nothing checks that anyone is told. That matches the code today. An `OUndoHistory::TChange` takes only the history. The menu actions carry fixed captions. They keep themselves current through a process-wide observer on the history plus an event filter on `ShortcutOverride`, because the active window and the tree selection change silently.

I want the name to live on the step itself, so each row of the table gains the label Edit should show. Strokes are "Paint". The editors' applies are "Apply Control Setup", "Apply Pattern Setup" and, for an element editor, "Apply " plus the node name. A bitmap import is "Import Bitmap". A deletion is "Delete " plus the node's name. After the step, `UndoLabel` must equal the row's label. After one undo, `UndoLabel` must fall back to "Paint" from the stroke that precedes every row, and `RedoLabel` must name the row. That pins both ends of the history, not just the top.

For notification I would rather have the pattern publish a history-kind change on its own `Events` than keep the global observer. A global observer cannot tell which of several open patterns moved. A per-pattern event lets the menu object subscribe to whichever pattern is active and re-subscribe when that changes. The test subscribes, counts only changes of kind History, and expects at least one for the step, one for the undo and one for the redo. I use at-least rather than exactly, because a step may well publish more than once and that is not what I'm pinning. Resetting the counter between phases keeps each expectation honest.

Deletion needs the history to own what it removes. Then undo puts back the same object rather than a freshly built copy with a new generated name. So the deleted-section row hands the section to the history and expects nothing back: the history keeps it. It names the step "Delete Section1-1" by hand, because this test works on the model without the tree.

On the tree side, nodes should reuse an element's existing `NodeName` when it comes back and only mint a new name when it has none. New elements should get their name before the step opens, so "New …" can be labelled. The tree view probably needs a way to insert a node at an index, so a restored element lands where it was. The test shell and the tree test need updating for that, and the undo actions move into a proper class that follows the active pattern.

I also add a region-edited row, because element editors had no coverage here. It sets the region's `NodeName` to "Region1-1" so the label is predictable, and then uses `ORegionEditor` to store seven controls and apply. The row expects "Apply Region1-1". Each row still picks its view mode before the step, since bringing a view up to date is not a change. The final undo-undo-redo walk stays as it is, so the byte-exact guarantees still hold for the new row.